The Copy Moves to Clipboard command should copy the moves of the current game as the file holds them. Today it copies whatever is in the shown game's move list. After an analysis replay that list can hold the replay's moves, so the clipboard gets text that is not the stored game. Moves given with their source squares should also come out in SAN, the way a replay of the file writes them. The result written after the last move should be the stored game's result. When the game cannot be read, the command should copy nothing instead of stale moves.

At present `GameMoveText` takes the `GameDisplay` and walks `display.Context().moves`. It pairs white and black moves into tokens until it meets an empty SAN string or reaches `chess::kMaxMovesPerSide`. It then appends the result from `display.Header().result`. Both the moves and the result come from what is on screen. An analysis replay puts its own moves into that same move list, so the copied text can differ from the game in the file. The fix is to read the game from the file again when copying, not to trust the display.

I'll add a `ReadCurrentGameFromFile(MainWindow&)` that returns an optional `StoredGame`, which holds its own `ChessContext` and `HeaderDisplay`. It does nothing to the shown game's context. The function checks that the file is open. It loads the header of `file.currentGame` with `LoadGameHeader`, using a message sink that drops everything, and sets `batch` on the context. It parses the game with `ParseGameQuietly` and then calls `ReplayParsedGame`, so moves written with source squares come back in SAN. I'll declare it in the header, not in the anonymous namespace, because other commands will probably want the same "game as stored" view. Snapshotting the move list before an analysis starts is the obvious alternative, but every path that fills the list would need to remember to do it. Re-reading from the file has one source of truth.

`GameMoveText` will take the `MainWindow`. It still uses the display for `Options().letters`, since the piece letters are a display choice. The moves come from the re-read context and the result from `game->header->result`. If the read fails it returns an empty string. `CopyMovesToClipboard` passes the window, and `DeferUntilGameShown` still runs first. When the text is empty the clipboard is still set, and the "moves copied" message still shows. That is worth a second look, but it stays as it is here.

A test should open a file and start an analysis replay that changes the shown move list. Copying moves should then give the file's main line and the file's result. A second test should copy a game whose moves are given by source square and check that the output is SAN. Tokens should keep the single blank before the result whether or not black replied last.